Every node holds two pivot sets, source and destination, inside its properties. Together they take about 1 KB, and most nodes never move off the reset state. Many code paths only read pivot data, for example pivot-state and geometric getters, global-matrix checks and refreshes, and copying from another node. These reads should not cost a node that memory. A node that never writes a pivot value should keep no pivot storage and should still report the reset values. Writes, and everything callers can observe about pivot values and global matrices, must behave as they do today.

Right now KQoxNodeProperties holds its pivots as a plain array of two KQoxPivot, so every node pays for both sets whether or not it uses them. I am replacing it with a lazily allocated pair. The non-const operator[] allocates both sets on first access. The const operator[] returns the live set if one exists and otherwise a static reset-state pivot. Because of this split, the allocation depends on which overload gets called. KQoxNode::Pivot returns a mutable reference, so any read that goes through it would allocate. That would undo most of the saving, since global-matrix code reads pivots on every node it touches.

My plan is a const accessor, PivotOf, that goes through std::as_const on the properties so the const operator[] is picked. Every read-only use then moves to it. In this file that means IsGlobalMatrixCurrent checking mGlobalMatrixValid, the RefreshGlobalMatrix loop deciding whether to recompute, GatherGlobalMatrixInputs binding the pivot vectors, and ComputeGlobalMatrixOne reading the parent's global matrix, pivot state and post-rotation. Writes still go through Pivot. These include ComputeGlobalMatrixOne storing its result, which probably writes through Pivot and so allocates for nodes that actually get a matrix computed. I could make the const accessor the only path and allocate inside setters explicitly, but keeping Pivot for writes and PivotOf for reads keeps the call sites obvious.

There are edge cases. A parent that never allocated reports mGlobalMatrixValid as false, so the child's refresh has to handle that the same way it handles an invalid parent today. The loop probably walks parents first, so by then the parent has computed and allocated. Still, I need to confirm that the static reset pivot is never handed back through a mutable path. SetPivotState compares first through PivotOf and only writes when the state differs, so setting the reset state on a fresh node allocates nothing. Resetting the destination set after loading properties now goes through KQoxPivotPair::Reset, which does nothing when nothing was allocated. The operator= copy and UpdatePropertiesFromPivotsAndLimits read their source through the const path. Any other non-const read of mPivots elsewhere still needs a look.

Tests should pin down two things. First, a fresh node queried through every getter and through IsGlobalMatrixCurrent returns reset values and leaves the pair unallocated. Second, global matrices for a parent-child chain come out the same as before, including cases where the parent's pivot state is active.